When an unfinished synch is restored, the backup file is checked by its SHA-1 and then moved back, both times by name. If something else takes that name in between, the file put back in place may not be the one that was checked. The file that is moved back should be exactly the one whose content and ownership were verified, and it must never land on a name that is already taken. The folder-handle tests should also confirm that only regular files are ever opened or hashed, and that any other kind is reported.

Today `restoreUnfinished` computes `FileDigest::sha1At(backup, name)` and then calls `backup.moveInto(name, m_dir, local)`. The check and the move are separate lookups of the same name, so whatever sits at that name when the move runs is what gets moved back, whether or not it was hashed. I want to open the backup once, hash that descriptor, check that it has one link and belongs to the running user or to the folder's owner, and then give that same open file its new name.

For this, `FolderHandle` needs two things. `Info` has to report `links`, `owner` and `permissions`. There also has to be a way to create a name for an open descriptor: `linkOpenFile(fd, folder, to)`. It calls `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which resolves to the file itself and not to whatever its old name now holds. If `/proc` is missing and that call fails with ENOENT, it falls back to `AT_EMPTY_PATH`. `linkat` never overwrites, so an existing name makes it fail. I prefer this to re-checking the node after a by-name move. A re-check still leaves a gap, and it would mean undoing a move that already happened. Once the new name is in place, the backup name can be removed.

Alongside this, `openForAppend` no longer creates the file, and creation goes through a separate `createForAppend` with `O_EXCL`. The synch property file now checks each of its files with `info` and `isOwnFile` instead of only checking the kind. `ownInfo` provides the folder's owner for that check. `openToKeep` falls back to `O_PATH` when a regular file cannot be read, so it can still be linked. Those pieces are in other files. Here I extend the FolderHandle tests to cover the two building blocks they rely on.

The first test is data-driven over a named pipe, a bound Unix socket, a folder and a regular file. For each one it opens "x" with `openFile` and checks three things: the reported kind, that a descriptor comes back only for a regular file, and that `FileDigest::sha1At` returns the SHA-1 of "a" for the regular file and an empty result for anything else. For the socket I build a `sockaddr_un`, check first that the path fits in `sun_path`, then bind and close. That needs the socket and un headers, `cstring` for `memcpy`, and `sys/stat.h` for `mkfifo`. Using `RegularFile::Kind` as a test column needs `Q_DECLARE_METATYPE`.

The second test opens f.txt, checks that `info.links` is one, renames the file to f.moved, and puts a symlink at f.txt pointing outside the held folder. It then links the open descriptor into a subfolder and expects the new entry to be a regular file, not a link, with the same node as f.moved and the content "checked". It also checks that linking onto the existing name "taken" fails and leaves that file's content as it was. Finally it checks that the file outside the folder still reads "outside".

Edge cases: `/proc` may be absent, and then the `AT_EMPTY_PATH` fallback depends on a privilege the system may not grant. The test probably passes either way on a normal Linux host with `/proc`. For a folder, the open is refused even though `O_RDONLY` on a directory would normally succeed, so `openFile` has to classify the kind before it hands back a descriptor.